The whole-conversion fuzz target never runs the fitted-drawing (--cad) stage. It always calls ChangeImage with the default settings, so arc and line fitting, merging and text export get no fuzz coverage from whole conversions. I want the first input byte to switch the cad stage on at times. When a fitted drawing results, the fuzzer should check that every line, arc and circle is finite and whole, and that the drawing writes out cleanly as text.

Today the harness takes the pass count and an optional abort point from the first byte. It builds a QuietHost and calls ChangeImage(path, passes, host). Then it only checks the segment records: the count matches LineCount, the records lie inside the grid, run forwards, and all get written. The cad fitting path, where arc and line merging is being reworked, is therefore never reached from fuzz input. I will take another bit of data[0], 0x40, to set ConversionSettings::Cad to kFlagOn or kFlagOff, and pass the settings to ChangeImage. Probably that bit does not overlap the bits already used for passes and abort, but I need to confirm that in the earlier lines. Using a bit of the leading byte keeps the rest of the input as the image file, so existing corpora stay meaningful.

When result.cad is set, I check conversion.cad_drawing(). Every line endpoint must be finite. Arcs need a finite centre, positive radius, and a sweep and start in [0, 6.2832), with sweep above zero. Circles need a finite centre and positive radius. Finally write_text_cad must succeed into an ostringstream with NoProgress. Then I return early, because the segment-record invariants belong to the non-cad path. The risky edge cases are the new arc-with-line merges. There a line's turn is measured from the fitted centre, which could give a zero or full-turn sweep, or degenerate radii. The bound of 6.2832 sits just above 2π, so it allows a small rounding margin.